When a host that has left a transfer sends bytes to wake the simulated device, the XMODEM sender treats them inconsistently. While it waits for the start, it counts them and gives up after a few. Once a packet is out, though, every byte that is not an ACK makes it send the packet again, or the EOT again. A burst of junk can then keep re-sending while a packet is still going out, and the eventual failure reads as a packet never acknowledged. The device should give up quickly in every phase with one clear reason. Real NAKs should still be honoured.

Today `handle` applies the stray-byte rule only in `Phase::waitStart`. There, any byte other than 'C' or NAK is noted, and once `strayBytes_` reaches `kMaxStrayBytes` the transfer is cancelled with "no start request, N stray bytes". In `Phase::waitAck` there is no such rule. NAK, a late start request and any other byte are all lumped together, logged, and answered with `sendPacket`. So the only thing that stops a host gone astray is the per-packet send count, which ends with "packet N not acknowledged after 10 sends". `Phase::waitEotAck` works the same way: every non-ACK byte sends EOT again. Each byte of a burst can therefore start another copy of a packet while the previous one is still on the line.

The cause is that, after the start, the code cannot tell a real answer from noise. I want a single notion of a byte that answers nothing, counted the same way in every phase, with one failure message. I'll pull the note, the count and the cancel into a small helper. It returns whether it cancelled, so the caller can stop there. The message becomes "N stray bytes, no answer", since it no longer belongs to the start phase only. The counter has to mean "since the start or the last ACK". I reset it when a start request is accepted and when an ACK arrives in `waitAck`, before the `dropAck` fault check, because the ACK was genuinely received. Without these resets, noise scattered across a long, otherwise healthy transfer would add up to a cancel.

In `waitAck` I keep real answers apart. A NAK resends the packet, and so does a 'C' while `index_` is 0, because that is a late start request for the first packet. A 'C' later in the file is counted as stray. Everything else is stray as well. If it doesn't hit the limit I still treat it as a damaged answer and resend, but only once the line is free. For that I store `lineTime_` next to `answerWait_` and record `lineFreeAt_` in `sendPacket`. A burst that arrives while a packet is still being sent then costs count, not extra copies. In `waitEotAck`, a NAK resends EOT and other bytes go through the same stray path and line-free check. `sendEot` does not set `lineFreeAt_`, so the check there uses the time of the last packet send. That deserves a look, but EOT is a single byte.

The simpler alternative is to leave the resend-on-anything behaviour and lower `kMaxSends`. That would punish genuine NAKs on a noisy line, still flood the line during a burst, and keep reporting a wakeup as an unacknowledged packet. Counting strays separately keeps the send limit for what it is for.

For edge cases: after the start, NAKs neither count nor reset the stray counter, so a mix of NAKs and junk still ends at the stray limit or the send limit, whichever comes first. If a stray byte reaches the limit, the cancel happens and no resend follows, because the helper's return value short-circuits the condition. `kMaxStrayBytes` keeps its value of 10 in the constants header, but its comment needs rewording to cover the new scope.

The waking-host test should expect "10 stray bytes, no answer" whether the junk arrives before the start or after an ACK. It should also keep the check that the device wakes within a few seconds. It would be worth also checking that a genuine NAK still causes a resend, and that a 'C' after the first packet is counted rather than answered.